Drawing a very long text through SWELL_DrawText cuts it after 4095 bytes, but the cut seems to fall on a byte count and not on a character boundary. When the text holds multi-byte UTF-8 characters such as 'é', '€' or an emoji, the cut can probably leave half a character, which then draws or measures as a stray glyph. The cut should keep only whole characters, counted after '&' prefixes are resolved, so long accented text measures and draws cleanly.

The existing test TextIsCutAfter4095Bytes shows that the limit applies to the bytes left once prefixes are resolved: 5000 '&' measure like 2500 '&' with DT_NOPREFIX. Every byte there is ASCII, so nothing says what happens when byte 4095 sits inside a multi-byte sequence. Probably the buffer is simply truncated there, leaving a lead byte with missing continuations; the decoder passes such bad bytes through as their own glyphs, so the width would come out wrong.

The rule I want is that the cut drops any character that does not fit whole in the 4095 bytes. I will pin it with three units repeated 2500 times. Two-byte 'é' keeps 2047 (4094 bytes). The mixed unit "a€" is four bytes, so 1023 of them make 4092 and one more 'a' fits at 4093, while the next '€' would need three more bytes and is dropped; this checks the cut happens mid-unit at the right character. The four-byte emoji keeps 1023, exactly 4092 bytes. For each, DT_CALCRECT should still return 15 as the height and the right edge should match measuring the kept text directly.

The prefix interaction needs its own check: "&&&&" resolves to "&&", two bytes, leaving 4093 for 'é', so 2046 fit. That confirms the count is taken after resolution, consistent with the ASCII test. Related spots in the project, such as the counted utf8char decode, the cached font's count handling, the preset name cut and the font face cut, probably need the same whole-character care and their own tests.